Callbacks that the system invokes directly, such as the window-enumeration callback in the form code, can let an exception, for example out-of-memory from a vector push, escape into Windows. That is undefined behaviour across a system boundary. Such failures should stop the enumeration cleanly and be reported to the debugger, not propagate.

CollectEnabled is handed to the system's window enumeration. It casts the LPARAM to the ThreadWindows record, and it pushes every visible, enabled window other than the excepted one into a std::vector. It always returns TRUE. The push_back can throw bad_alloc, and nothing catches it before it unwinds through system frames. The other entry points in the project are moving to one shared guard from common/guarded_entry.h. That guard runs a body, turns any throw into a fallback value, and tells the debugger what was thrown. I want this callback to follow the same pattern instead of a local try/catch.

The fallback here is FALSE, because returning FALSE ends the enumeration. After a failed allocation, continuing makes no sense. The found list is then partial. The caller probably uses it to disable windows, so a partial list is tolerable, but the caller should still get a look. A test should have the callback throw and check that the enumeration returns, that the list stays partial, and that a debugger message is written.